The status bar in a document window always shows blank selection statistics, and the name box does not follow the selection. Whatever cells are selected in the active sheet view, the user gets no sum, average or maximum and no range reference. The status bar and name box should reflect the active view's current selection. Negative numbers must be handled correctly, for example a maximum of -3 for the cells -3 and -5.

Right now CMainFrame::UpdateStatusBar checks that there is an active child frame, a workbook and an active worksheet. It then passes an all-zero SelectionStatistics to WriteStatusPanes, and its comment says the document windows' views do not yet expose a selection. So the statistics pane says "Ready" and the name box is never updated from here. I will keep the active CChildFrame pointer from the guard, ask it for its active CDocumentView, and read its Selection(). That range goes to ComputeSelectionStatistics over the active worksheet's cells and to WriteNameBox. The columns are narrowed to uint16_t because the range's column fields are probably wider than what those helpers take. If there is no active view, I fall back to the zero statistics so the panes still show workbook state and zoom. I compute from the view rather than keeping a separate selection copy in the frame, so there is only one source of truth. This needs the child_frame.h include.

The test should create a document and put -3 and -5 in column A, rows 1 and 2. It sets the first view's selection to A1:A2 and calls UpdateStatusBar. It should then check that pane 0 contains "Sum=-8" and "Max=-3", which catches a maximum that starts from zero, and that the name box edit reads "A1:A2".